Each test file sets up its own scratch folder with mkdtemp under /tmp, builds paths from KS_SOURCE_DIR and KS_PROGRAM_DIR, runs helper programs through std::system or popen, and keeps its own copy of a read-file helper. The language-file content tests only build when KS_LANGTOOL is defined, so they are silently skipped otherwise. I want the content test to use the same shared test plumbing as the other tests, and I want its language-tool checks to always build and run. Then a fix to temp folders, paths or command running only has to be made once.

Today the content test's global ContentEnvironment creates /tmp/ks_content_test_XXXXXX with mkdtemp and asserts the result is non-null. It stores the path in gProgramDir, copies the .json, .lng, .txt and .BMP resources from KS_SOURCE_DIR/resources into it, and in TearDown runs fs::remove_all on gProgramDir. The file defines its own readFile over an istreambuf_iterator. runTool builds a shell line from the KS_LANGTOOL macro, sends output to /dev/null, and decodes the status with WIFEXITED/WEXITSTATUS. The two language-file tests sit inside #ifdef KS_LANGTOOL, so they vanish from the build whenever that macro isn't passed.

The other test files are moving to a common tests/support layer: a TempDir, readFile in files.h, sourcePath/programPath/programDir in paths.h, and runCommand returning a CommandResult with status and output. I'll use the same pieces here rather than keep yet another copy.

Because the temp folder is created in a global Environment's SetUp, not per test, I can't hold the TempDir as a plain member built before SetUp runs. I'll hold it as a std::unique_ptr<ks_test::TempDir> and create it in SetUp, which needs <memory>. TearDown first restores the old working directory, then resets the pointer, so the folder is deleted after we have left it, as before. readFile comes in with a using-declaration so the existing calls keep working. The resources directory comes from sourcePath("resources").

runTool becomes a call to runCommand on the quoted programPath("ks_langtool") plus the arguments, returning .status. I assume runCommand reports something other than 0 when the program isn't a normal exit, like the old -1 path, but that needs a look in command.h. Dropping the #ifdef means ks_langtool has to be built before this test runs. The build setup probably has to make the content test depend on ks_langtool and stop defining KS_LANGTOOL. That still needs a look, along with whether KS_SOURCE_DIR is still passed to this target.

No new tests are needed. EnglishLanguageFileIsTheExportOfTheResource and EveryLanguageFilePassesTheCheck should now build and pass without KS_LANGTOOL, and the rest of the content tests should behave as before.